The row for the GUI thread held by "Skriv ut" reports how late the 16 ms timer ran (p99 and max) and the page drawing time. It does not say how the probe's run ended, whether a message box appeared or the print job simply finished, nor how long the probe ran. Without that, a good or bad number is hard to judge. The row should carry both facts next to the timings.

Today runHoldProbe reads the probe's one line with sscanf as "hold P99 MAX DRAW" plus a word, and requires four fields. The word ("told" or "quiet") lands in the local told buffer and is then thrown away. printHoldRows formats only p99, max and drawing. I am also changing the probe so it prints elapsed seconds from its clock as a fifth field, and updating its header comment to match. On this side, Hold gains seconds and an outcome string. The parse then needs five fields, so an old-format line counts as a failure and its output is kept in failure, which is what I want. I turn the word into a readable phrase: "told" means a message box came, and anything else means the job ended. The row gets it as "%s after %.1f s" inside the parentheses. The verdict stays max < drawing + one frame.

One edge case: when the parse fails, told may be empty and the outcome falls back to job ended. That is harmless, since hold.ok is false and the failure path takes over. The probe and this parser must change together. A test should check that a five-field line parses with the right seconds and outcome, that a four-field line no longer parses, and that the row text holds both the outcome phrase and the seconds.